Today `lodpatch apply` run without `--patch` looks for RO7ZO.PTC only in the current folder. A translation is usually unpacked next to the game's folder, and the demo places it there too, so users must spell the path out or change directory first. Apply should also find the patch beside the game's folder, and it should say which patch it picked, so nobody is surprised by which file got used.

Right now `Run` sets `job.patchPath` from `--patch`, falling back to `texts::kPatchFileName`. It hands that path to `LocateGameDir`, which probably uses it to check a download store's folder. To look beside the game folder, the game has to be found first. So I keep calling `LocateGameDir` with the path given, or with the bare name, exactly as now. Only after that do I resolve the patch. I put this in a helper next to `LocateGameDir` rather than in `Run`, because it is about game paths.

The helper returns the current folder's file if it is a regular file. Otherwise it takes the parent of the game folder. `gameDir` ends in a separator, so I take `parent_path` once to get the folder itself, and again to get its parent. It returns that path if the file exists there and the game folder has a parent. If neither place has the file, it returns the bare name, so the engine still reports the missing file as before. When the patch was found rather than given, I print "Patch: ..." except under `--json`, where stdout must stay clean. Existing tests that compare stdout exactly need that line prepended: the demo apply, the dry run, and the busy-refusal case. A new test should pin two things. First, `--game-dir demo/game` run from the parent folder finds demo/RO7ZO.PTC. Second, a file in the current folder wins, even when it is invalid, and the engine's error is what gets reported.